The billing rules keep their own copies of helpers the report windows already have: turning a dd/mm/yyyy date into its sortable yyyymmdd form, and the month and Buddhist-year choice lists. The billing windows should use the report windows' shared rules for these, so there is one definition and the billing and report windows never drift apart.

Today Billing::DateOrderText rebuilds a dd/mm/yyyy text as yyyymmdd. BillingNotes uses it to pass the due-date range to saleKeys and saleDocuments. MonthChoices lists "01" to "12", and YearChoices lists 2539 up to the year after today's Buddhist year, which ReceivedBills::yearChoices returns as a QList<int>. ReportPeriod already provides SortableDate and YearList, so I drop the three billing functions, their declarations and their tests. I update the header comment to point to ReportPeriod. BillingNotes then calls ReportPeriod::SortableDate, and ReceivedBills::yearChoices returns ReportPeriod::YearList(today()).

YearList returns a QStringList, so yearChoices changes type from QList<int>. Whatever fills the year combo box, and anything that still calls MonthChoices, needs a look. The test cases I remove covered the year-end boundary and the 31/06 versus 01/07 ordering. They probably belong with ReportPeriod's tests if those don't already cover them. I also need to check that YearList keeps the same range, 2539 to the year after today's, since the comment on yearChoices still promises it.